The header printf call in Aufteilung_drucken is not laid out the way the project's formatter wants: the format string and its arguments sit on lines indented under the opening parenthesis. A format check will flag it, so the call should be rewrapped with no change to the printed output.

In Aufteilung_drucken, the one-time header printed before the per-row timing table is a single std::printf call. Its format text is two adjacent string literals: the line about one generation in ns and the seven column widths. The arguments are the column names from "rows" to "bookkeeping". Today the first literal sits on the line with "std::printf(" and everything after it is aligned under the parenthesis. The formatter probably prefers to break right after the opening parenthesis here, because the long first literal pushes the aligned form past the column limit. One other file gets the same kind of whitespace-only rewrapping, so this looks like part of one formatting pass.

I will only move the break so that the arguments start on the next line, indented one level deeper than the call. The literals, the column widths, the argument order and the kopf guard stay exactly as they are, so the output is byte-for-byte the same. No test needs to change. A clean run of the format check is enough to confirm it.